In delete mode the hint picture above the instructions shows the idle image, so nothing on screen tells the user they are deleting rather than idle. Deleting should get its own hint picture. Pressing Escape in the main window should also leave the current learning or deleting mode, so there is a quick keyboard way out.

Right now MainWindowView::setHintPicture picks between only two pictures with a ternary: Learning gives LearningHint, and anything else gives IdleHint. A new Deleting value in HintPicture would therefore quietly fall through to the idle picture. I'm replacing the ternary with a switch over every enumerator, so the compiler can flag a missing case. Learning and Deleting return their own pictures. Idle breaks out to the IdleHint call after the switch, so that call still covers any out-of-range value. The picture library also has to load a DeletingHint named picture. Its test should now expect eight named pictures and check that DeletingHint loads.

For Escape, LearningSession already wires the window's button signals to the rules object through lambdas on m_receiver. I'll add one more connection from MainWindow::escapePressed to rules.leaveCurrentMode() in the same style. The window probably has to emit escapePressed from a shortcut. I still need to check that leaveCurrentMode does nothing harmful when the session is already idle.